Modified UTF-8 is handled in two places that are not kept in step: the JNI layer has its own check and in-place repair, and the tool has a separate codec that converts between modified UTF-8 and standard UTF-8. They could come to disagree on what counts as valid text. I want one shared implementation used by both, so that whatever the JNI side accepts is exactly what the conversions accept. The repair must still keep the length, replace each bad byte with '?', and leave valid text untouched.

Today the JNI conversions file defines isValidModifiedUtf8 and makeValidModifiedUtf8 on top of a private sequenceLength helper. That helper accepts 01–7F, C0 80 for U+0000, C2–DF plus a continuation byte, and E0–EF plus two continuations (with E0 requiring a second byte of A0 or more). It rejects everything else, including overlong forms and four-byte forms. The tool's codec has its own decodeModified, which turns a sequence into a UTF-16 unit. These are two independent readings of the same format. A value that the repair passes and the conversion then refuses, or the other way round, would be a quiet inconsistency.

I will move the tool's codec into the foundation layer under the plain mero namespace. I will then express the check and the repair as loops over decodeModified, starting after the asciiRun fast path, and delete the JNI copies so that this file only includes the shared header. I prefer this to keeping sequenceLength and calling it from the tool, because decodeModified already computes the unit the conversions need. A separate length-only scan is exactly what could drift. The new bounds checks in decodeModified, in.size() - i < 2 and < 3, behave like the old i + 1 >= size forms because i is always below size. Declarations in the JNI header and any callers still naming mero::jni need a look. The fuzz target moves to the mero:: names.

Tests need to pin the behaviour that sequenceLength enforced. C1 81, E0 81 81, C0 81, a four-byte emoji, a zero byte, and cut-off or stray continuation bytes must all be invalid, repaired to the same length, and valid after repair. They also need round trips through UTF-8, with a lone surrogate becoming U+FFFD and being counted. The fuzzer should check that modifiedToUtf8 succeeds exactly when the check passes, and that accepted UTF-8 comes back unchanged.